At start-up the board form decodes the JPEG board picture of every skin, even though only the Slate picture, which covers the PBfoil one, is seen. This wastes start-up time and memory. Pictures should be decoded only when first painted, with no change to what appears on screen.

Today BuildBoardArea calls BoardPicture for each row of kBoardImages. That runs LoadJpegFile, and the form then marks the control opaque depending on whether the decoded pixmap is null. So every JPEG is decoded just to learn whether it exists. If the decoding is to happen later, on first paint, the form still needs that answer at build time, without paying the decode cost. In this file the resource path is built inline inside BoardPicture. I'm pulling it into a small helper so that BoardPicture and a new existence check use the same path. The check only asks QFile whether that resource path exists.

I could keep the opacity flag tied to the decoded picture, but that forces the decode again. A missing file has to stay non-opaque, just as a null picture was before. A file that exists but fails to decode will now be marked opaque, and the painting side probably has to fill the background in that case. A test should pin down that the check agrees with whether the resource exists, for every skin, without decoding anything.